When the server is at max_connections, extra clients get no answer. The library stops accepting, so they sit in the listen backlog until they time out, and the refusal counts never see them. Clients just over the limit should get a prompt refusal that is also counted, while a flood beyond that still waits in the backlog.

Today HttpFront::Start passes config_.max_connections unchanged as MHD_OPTION_CONNECTION_LIMIT. Once that many connections are open, libmicrohttpd stops calling accept, so the next client stays in the kernel backlog. Our Accept callback never runs for it. We cannot send a quick refusal, and the counters cannot record that a client was turned away. The limit meant to shape our behaviour ends up hiding the overload.

I want to keep max_connections as the real limit in our own accept path, which probably already compares the open count and refuses. The library should take a small fixed number of extra connections, kRefusedAtOnce at 16, so we can answer them and count them. Dropping the library cap entirely would let a flood consume unbounded sockets and per-connection memory, so a bounded margin is the compromise. Anything past max_connections plus 16 waits in the backlog as before. I still need to check that the Accept or Connection callback refuses over-limit connections and counts them, and that the unsigned addition can't overflow for large configs. A test should open max_connections clients, then one more, and expect it to be refused at once and counted.